Every text column read from a query result is copied into a freshly allocated string, even when the caller only parses or compares the value and throws it away, such as stored date-time values. Reading text should not allocate by default, while callers that need to keep a value can still get an owned copy.

Right now Statement::Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so every row pays for an allocation and copy. Most consumers probably just hand the value to a parser, such as the stored date-time parsing that already accepts std::string_view. I'll make Text return a std::string_view over SQLite's buffer, keep the empty result for a NULL column, and keep taking the length from sqlite3_column_bytes after fetching the text pointer. I prefer this to adding a second view accessor next to the copying one, because that would leave the costly path as the default. The catch is lifetime: the view is only valid until the statement steps or is reset, and I'll say so in a comment.

I need to check every caller of Text. Initialising a std::string with = will stop compiling, since that constructor is explicit, so those spots become explicit copies. The risky ones are sites that bind the result with auto or store it in a member and then call Step or Reset. Tests should cover three things: a value copied out of Text survives a later step, a NULL column gives an empty view, and the view's length matches the column's byte count.